The spectrum view only hands its plotted curve to the plot. Measurements that need the underlying Welch powers cannot get them: the linear power per bin, sample rate, segment length and effective segment count. Nor can they learn when a new spectrum arrives. The view should expose the shown spectrum's powers and announce each update.

Right now the spectrum view's computation callback stores the settings, takes the pass's SpectrumCurve and pushes frequency and power into the CustomPlot, and that is all. The plot holds dB/Hz values against baseband hertz, which is the wrong form for measurements. They want linear powers in FFT bin order plus how the segments were cut, so they can work out things like the statistical confidence of the average. SpectrumPass is getting a result() that packs this, with effectiveSegments taken from the accumulator's sums. The view should keep that result next to the curve it shows.

I keep a WelchResult member and expose it through a const-reference accessor. The alternative is for consumers to recompute a pass, which would duplicate work and could drift from what is drawn. For change notification, a single std::function handler is simpler than adding QObject signals to the header. It stays empty-safe because the callback only calls it when it is set. Before the first pass, the shown result is default-constructed and empty, and consumers must handle that case. A test should check that the handler fires after each pass and that shownResult matches the pass's result.